When `crvhost print` prints one order of a company to a PDF, the company's report footer (the text kept in Company Settings) should be on the page, just as it is on orders printed from the desktop program. The command-line print test does not check for it today, so a footer missing from PDFs made by the installed program would go unnoticed. The test should set a footer on the demo company, print an order, and require that the footer text appears in the PDF alongside the order number and supplier name.

The fixture already has one way to change company settings: `useDesignerForm` opens the company, opens `Systems`, positions on `KeySystemID`, reads the record, writes `SYS.POFormType` and `SYS.PODesignerForm`, updates, and closes. To put a footer on the demo company I need the same open, read, update and close sequence with a different field, `SYS.ReportFooter`. I would rather not copy that sequence a second time. So I am pulling the sequence out into a helper, `changeSettings`, that takes a `std::function<void()>` and runs it between the read and the update. `useDesignerForm` then becomes a thin call to it. The ASSERT_EQ checks on `next()` and `update()` stay inside the helper, so a failed read or write still fails the test. Since ASSERT returns from the helper, not the test body, `changeSettings` returns void, just as `useDesignerForm` already does.

In `PrintsOneOrderToThePdfNamed` I set the footer to a distinctive sentence, "Deliveries to the site office only", before running the command. Then, next to the existing checks for the order number and "Columbia Lumber Supply", I look for that sentence in the extracted PDF text. A distinctive phrase avoids false matches with any other text on the form. The test pins down that the command reads the footer from the company's stored settings and prints it on the standard form. The designer-form case is left as it is. Whether a designer form prints the footer at all depends on the form, so it is probably not something to assert here.

The file's header comment lists what the tests cover, so it needs to mention the footer too. It should also mention the limits batch of one order named after it, which the next test already covers. I also need the `<functional>` include. Whether the print path actually renders `ReportFooter` still needs a look; if it does not, this test will fail and show that.